Someone other than the program can prepare a backup folder. It may hold links where the program expects its own working folders, images, base, list or journal. It may also hold a cut-down list, a journal of another shape, or a journal that another application folder left after being killed mid-swap. Opening the backup window, backing up into such a folder and restoring from it must never touch a file outside the club and backup folders, and must never bring a foreign file into the club. Each operation either stops and names what it found, or does its whole work.

When the window reads a backup folder's record, `lireFiche` resumes any interrupted backup there through `ReprendreSauvegardeInterrompue(dossier)`. That call only knows the backup folder. If a journal in it was written by a different application folder's backup, nothing ties it to the club it belonged to, so resuming it could finish or undo work against the wrong club. I want the function to also receive `dossierAppli_`, so it can tell a journal that is not ours and report it. The test then checks that the opening message names that other folder.

The restore path also asks before applying a backup that `ficheEtrangere` says comes from another application folder. Its current text says the backup's files will replace this folder's files. Restoring does not empty the folder, so that wording is misleading. The question should say that files of the same name are replaced or added, and that the other files of this folder stay.

I'd rather pin all of this down with one data-driven test than scatter special cases across the existing failure tests. In `dossierHostile` the bench builds a club with a film, a letter and an image, and makes a first real backup. It then plants an intruder letter in the backup folder and prepares an outside folder. That folder holds a fake image, a canary, a list naming the intruder, the base and `Sauve.ser`, a journal deleting `Rappel.let`, and a base with an "INTRUS" film.

Each row then spoils one thing:
- Links replace the three working-folder names (the old `.vidora-copie.travail` included), `Images`, one image, the base, the list and the journal.
- The list is cut 15 bytes short, or the journal is replaced by the list cut 15 bytes short.
- Names go into the club itself: an image with blanks around it, a base with a leading blank, an image name holding a newline.
- Another application folder backs up into the same destination and is killed at step 2 of its swap.

I take a snapshot of the outside folder and of the backup folder, then check these things in order:
- Opening the window changes nothing in the backup folder.
- A backup either ends in "C'EST FINI" or stops with a message naming the planted thing.
- A truncated list or journal must not count as a finished backup.
- A club-side odd name must not stop the backup, since those are legitimate club files.
- The outside folder is untouched and no club file contains "INTRUS".

The restore half runs next. It adds a film after the backup and removes the odd club file, then restores. If the window closed, the club must equal what it was at backup time. Otherwise the message must name the planted item, and a club-side name is not an acceptable reason to refuse. Both outside-untouched checks are repeated.

Edge cases need care. `Images` is a real directory from the first backup, so it has to be removed recursively before a link can sit there. The club-side base with a leading blank has to be created as a base, not written as text. The "autre" case has to copy the whole application folder and drive the child-killing helper, so the journal really is mid-swap.

The existing "liste" failure row currently writes an empty `Sauve.lst`. An empty list is probably no longer the shape worth guarding. A list holding only `Sauve.ser`, as an earlier version wrote it, is the realistic old file the program must still recognise as unusable, so that row changes to write it.